Closing the game while the beatmap library is still being scanned hangs until the whole scan finishes. The store's destructor simply waits for the discovery and reload threads, and a running reload can even go round again. Quitting should end a scan promptly, at its next file, and keep what it already read in the cache so the next start does not read those files again. No reload should run or start once closing begins, and results that would have been posted should be dropped.

Right now ~LibraryStore just joins discovery_ and the reload thread, and its comment says scans cannot be cut short. On a large library that wait is the whole scan. There is also reloadLoop: if wanted_ moved while a body ran, it runs again, so a request made just before quitting costs a full extra reload. I'll give the store one std::stop_source, since the threads are std::jthread, and pass its token into library::DiscoverBeatmaps. The scanner stops at its next file with what it parsed committed and the cache closed. The destructor becomes Stop(): request the stop, then join. RequestStop, Stopping and StopToken are public so the game can signal early and custom reload bodies can check between steps.

Edge cases. StartDiscovery and RequestReload must not start threads after a stop. reloadLoop must not loop on a newer wanted_ once stopping. RunReload checks Stopping before extraction, after it, and after discovery, and returns without posting, because a stopped scan's error is not a real failure. The discovery thread likewise returns without posting, though logging the partial stats first is useful.

Tests should cover two things. A stopped scan, stopped at different points including before it starts, leaves the cache closed, and the next scan reads only files the first did not parse. A store stopped mid-reload runs the body exactly once and starts nothing afterwards.